The UI tests can't simulate a past game launch yet. That means there is no way to check the window's "last launch" line or the banner shown after a Valheim update, where some mods fail to load. Tests need a simple way to set up a BepInEx log from an earlier launch, with a known date, game version and per-plugin outcomes.

The test Harness can already set up a game directory, the plugins folder and plugin files through World::write. It has no way to produce a BepInEx LogOutput.log that reads like a finished launch. A shell test for the last-launch line and the game-update banner needs two logs in a row. Both need the loader's header, the per-plugin Loading or Error lines, "Chainloader startup complete", and Unity's "Valheim version:" line. The second log has to count as the newer launch. World::writeLoaderLog builds its plugin verdicts from the manifests on disk, which is too indirect when a test wants an exact error text such as "broken".

So I'll add a Harness helper that takes the plugin lines and the version verbatim. It writes the log and then sets the file's modification time to 1 April 2026 at 10:minute, since the app probably uses the log's date as the launch time. Giving the two calls different minutes makes the launches distinct. setFileTime needs an open file, so I open it ReadWrite and return whether both steps succeeded, which lets tests QVERIFY it. The test should pin down "2 of 2 mods loaded, Valheim 0.221.12", the update title, and the switch-off that disables Beta.